The PDF page writer does not build cleanly. In `PdfDocument::AddPage`, the text-font object is called `font` and is used to produce the page's text content. A few lines later, a `uint32_t` holding the font's object number is also named `font`. Depending on where the first `font` comes from, that is either a redeclaration error or a shadowing warning. The file also includes a header it no longer needs. The file should compile without errors or warnings and produce byte-identical PDFs.

Right now `AddPage` calls `font.Content(words)` to get the drawn text, deflates it, and then declares `const uint32_t font`. That value is `fontObject` when there is no text or a font object already exists; otherwise it is `k + 6`. It is later used in the resource dictionary's `/Font` entry and in the block that records `fontObject` and advances `nextObject` by `CPdfTextFont::kObjectCount`. The second `font` collides with the font object used just above it. If that earlier `font` is a parameter in the same scope, this is a hard redeclaration error. If it is a member, it is shadowing that a warning-strict build will reject, and it leaves the reader unsure which `font` each later line means. I should probably confirm which case applies, but the fix is the same.

I'll rename the object-number local to something distinct, `fontFirst`, and update its three uses: the `Format` argument for the resource dictionary, the comparison against `fontObject`, and the assignment. I'd rather rename the local than the font object, because the font is a name other code probably relies on, while the local is private to this function. Nothing about the logic changes: the same condition, the same `k + 6`, the same `nextObject` adjustment.

I'll also drop the `<charconv>` include, since nothing in this file seems to use it. I still need to check that with a build. A test should confirm the output is unchanged. The first text page should get the font at `k + 6` and bump `nextObject` by `kObjectCount`. Later text pages should reuse `fontObject`. Pages without text should leave both untouched.